The test suite has grown a layer of cases that mostly restate behaviour other tests already exercise or that lock in exact tuning numbers, and it is getting heavy to maintain. In the xboard handler tests this includes the lag-cap table, the clock mapping when no engine side is set, ignoring user moves during the engine's own search, and "exit" restoring the saved analysis limits. The goal is a leaner suite across the board and protocol tests. Each file should keep only the cases that pin down something distinct, and should still build cleanly with no leftover includes or constants.

Right now the xboard handler test file checks several things. LagStaysBelowTheTimeOfOneMove asserts exact lagAllowance values of 130, 55 and 20 for three level settings. ClocksOfAGameWithoutEngineSide checks how "time" and "otim" map onto clock[WHITE] and clock[BLACK]. MovesDuringTheEnginesOwnSearchAreIgnored checks that userFrom and searchSignal stay untouched while searching. ExitLeavesAnalysisWithTheSavedLimits checks that "exit" clears analyzing and restores moveTime and maxDepth from the saved values. The lag test in particular hard-codes numbers that follow from the current time formula, so any retuning breaks it even when the behaviour is still sensible. The others probably overlap with what OwnClockMeasuresTheCommunicationLag and the remaining handler tests already drive. I still want to confirm that overlap before I drop them.

I am cutting these cases instead of loosening their assertions, because the pruning is meant to be consistent across the suite. The UCI handler file has a parallel StopEndsAnalysisWithTheSavedLimits that goes in the same pass, together with its movegen-based round-trip test. The attack, eval, quiesce, ordering, think and alpha-beta files lose similar cases, so the "exit" and "stop" analysis-restore checks go away together and the two protocol files stay symmetric.

The edge to watch is leftovers. Once a test goes, includes and helpers that only it used become dead. The UCI file no longer needs movegen.h, the alpha-beta file no longer needs root.h, and the piece-pass file no longer needs the D4 constant. In this xboard file I still need to check whether any fixture member or include was used only by the removed tests. The remaining tests, OwnClockMeasuresTheCommunicationLag and PromotionPonderHitNeedsTheSamePiece, stay as they are, and the suite should build without warnings and pass unchanged.